Restoring onto a file system without atomic exchange, such as FAT, exFAT or NTFS, needs to work. On these file systems an exchange has to be done as separate moves. If a restore is cut off between those moves, the destination can be missing: the prior file has been moved aside and nothing has taken its place yet. Rolling back in that state must not report the file as changed after the restore, and must not give up on it. It should put the prior bytes back from the undo data without overwriting anything.

Today `rollBackFile` starts by checking that the destination still holds the restored bytes. If it does not, it throws `changedAfterRestore`. When the file existed before, it then clones the undo data beside the undo link, moves that copy beside the destination through the checked folder, verifies it against the prior hash and size, and exchanges the two with `swapIn`. `swapIn` calls `files.swapAt`, so everything depends on the file system offering an atomic exchange.

I want `swapIn` to go through `exchangeAt` from ExchangeByMoves.h instead. That helper can fall back to exclusive moves where atomic exchange is not available. The fallback opens a window in which the destination name is absent. If a rollback runs after an interruption in that window, `folder.holds(name, …)` fails, and the user gets `changedAfterRestore` even though nobody else touched anything. Their prior bytes are still intact in the undo data. Any rollback that can now meet this state has to recognise it before the "someone wrote newer bytes" check.

So, before the `holds` check, I test whether the file existed and `folder.look(name).error` is `ENOENT`. In that case I build the verified rollback copy and move it onto the name with `moveIn`. I pick `moveIn` rather than a swap because there is nothing to swap with. I am relying on it being an exclusive move, so that if something appeared under the name in the meantime, the move fails instead of replacing it. That reliance still needs a look at `moveIn` itself. Any other look error, or a file that is present, falls through to the existing path unchanged. A file that is present but holds different bytes still gets `changedAfterRestore`.

The copy-and-verify sequence is needed in both branches, so I pull it into `rollbackCopy`. That function keeps the `undoMissing` check, the clone beside the undo data, the move into the folder, and the removal plus `undoFailedVerification` when the hash or size does not match. It returns the name it placed. One consequence is that, when the destination still holds the restored bytes, the `undoMissing` check now runs after the prior hash and size have been read from `file`, rather than before.

There is an edge case I accept. A user who deleted the restored file after a completed restore produces the same missing name. We then bring back the prior bytes, but nothing is overwritten, which matches the promise that no newer bytes are lost. `<cerrno>` is needed for `ENOENT`. Elsewhere, recovery has to treat a file recorded as moved aside like a restored one, both when it reserves space and when it undoes from the undo folders. The run also has to mark when replacing begins.

Tests should cover these cases:
- An exchange stopped after the first move, with the destination absent, rolls back to exactly the prior hash and size.
- The same state with no undo data throws `undoMissing`.
- Undo data that fails verification leaves no rollback copy behind.
- Something recreated at the destination name during the window is never overwritten.
- Rolling back through `exchangeAt` on a file system that does support atomic exchange behaves as it does today.